The session's map and field drawings always go through the fast computation path. For measurements, I want to render the same pictures through the plain reference path instead. That way the two paths can be timed and compared from the web build. The choice should stay per session, and fast should remain the default.

Right now Sesion::mapa and Sesion::campos call Herramienta::MapaGravitatorio and Herramienta::DibujarCampos with only the surface, stars, counter and progress. Nothing lets the session pick a path, so it is always the fast one. The tools apparently already accept a Camino value with Plano and Rapido, declared in Campo.h. That header is not yet included by the session header, so I need to include it there.

I'll keep a Camino member on the session, set by a small fijarCamino setter, with Camino::Rapido as its default, and pass it through in both handlers. I prefer this to a global switch or an extra argument on every handler, because the exported velmora_camino_plano entry can flip it once before any run. An int from JavaScript maps to Plano when nonzero. The switch should change only speed, not output, so a test should render the same field under both paths and check that the pixels are identical. It should also check that a fresh session uses Rapido.